Several contacts test fixtures each carry their own copy of the same code that serializes an object into a memory archive and reads the stored bytes back as a string. The duplication should go, so every test compares stored forms the same way and a fix only has to happen once.

Right now this page test's fixture has a static Bytes helper for SPersonOtherBlock. It opens a CMemFile, stores the block through a CArchive, closes the archive, then copies the file contents into a std::string. The personal-info page tests, the group tests and a person test's StoredForm carry near-identical copies. StoredForm is the odd one: it detaches the buffer and frees it. The group test serializes four members in a row into one archive. So one shared helper in ContactsTestSupport.h should take any number of objects and store them in order into a single archive. The group case then keeps its exact byte layout.

For this file, I include ContactsTestSupport.h and shrink Bytes to a one-line forward to contacts_test::StoredBytes. I keep the Bytes name so the existing comparisons in the tests don't change. The helper has to produce the same bytes as the old inline code. The existing round-trip expectations already pin that down, so they should pass unchanged.